The number-font glyph indices and the digit count for a percentage are defined privately in several gallery files: the percent sign as 12, the slash as 11 and three digit places. Each file also carries its own copy of a small helper that builds numbered setting keys. The copies can drift apart, and the printer's header comment only mentions the slash. The wanted outcome is that every gallery printer draws the same glyphs from one shared definition that sits next to the number printer, and that the key helper is no longer redefined file by file. Drawing must not change.

Right now the gallery character page declares kPercentGlyph as 12 and kPercentKeta as 3 in its anonymous namespace. It uses the first in PrintTotal and PrintPercent to draw the percent sign three advances after the number. It passes the second as the digit count when Init's printer lambda builds each CNumberPrint. The gallery grid and header repeat the same values and add kSlashGlyph as 11. This file, and a few others, also define their own Numbered(key, n) that appends a number to a key. These are the same facts about one font layout written out many times.

The glyph layout belongs to the number font, so I want the symbols declared once in the CNumberPrint header, in a small namespace: colon at 10, slash at 11, percent at 12. The percentage digit count goes with them, since three places are what "100" needs. I would rather put them there than in a gallery-only header, because time, date and page printers elsewhere use the same font cells and can share the names later. I also correct the header comment, which only mentions the slash.

For this file the values stay exactly the same. The percent sign is still glyph 12 and is still drawn at x + 3 * nextX, and the printers still get three digit places, so nothing on screen moves. Removing the local Numbered means this file now has to take the shared helper, probably from mode/modekeys.h, so I include that header. I still need to confirm that the shared helper builds keys the way the local one did, by appending the number. The chart menu's version formatted a %d pattern instead, and its callers move to NumberedKey, so the two styles must not get mixed up.

The grid, the header and the other files that drop their own Numbered copies change at the same time. A test should pin down that the total and per-character percentages put the percent glyph in the same cell and at the same x as before. It should check that the grid still draws the slash between the seen and total counts, and that numbered setting keys resolve to the same strings as before.